When the service dies without unmounting, its drive folder stays behind as a dead mount that answers ENOTCONN. The next storage that tries to take the same drive letter cannot recover it. Adding the mount point fails, so the drive stays unusable until someone unmounts it by hand. A new storage should quietly take over a folder left by a dead process and serve files there. A folder where another live file system is mounted should still be refused as busy.

Today IsMountPoint reports true when stat fails with ENOTCONN. AddMountPoint, however, first calls create_directories on the path. On a dead mount that call probably fails because it cannot stat the folder, so the error comes back from FromErrno before the busy check is even reached. If it did get past that, IsMountPoint would answer true and the result would be ERROR_BUSY. Either way, the cleanup in MountMedia, which calls umount2 with MNT_DETACH on a leftover mount, is never reached for a dead session. That cleanup also detaches any mount it finds, including a live one that belongs to someone else.

I want the cleanup to sit where the dead mount is first detected. IsMountPoint will call umount2 with MNT_DETACH on ENOTCONN and then stat again. It reports a mount only if the folder is still unreachable, for example when the detach fails. AddMountPoint then checks IsMountPoint before create_directories, so the stale mount is gone by the time the folder is created. In MountMedia the check no longer unmounts a live mount. A live mount found there is somebody else's, so it destroys the new fuse session and returns ERROR_BUSY instead of pulling that mount away. Errors other than ENOTCONN still mean "not a mount point", as before.

The test forks a child that creates a storage, adds "L:", mounts and calls _exit without unmounting. The parent asserts that stat on the folder fails with ENOTCONN. A fresh storage must then succeed at AddMountPoint and MountMedia, and a file added to the volume must be readable through the folder.